Several source files no longer match the project's formatting rules. Some lines run past the column limit, some include blocks are out of alphabetical order, and a few trailing comments are padded out to line up. The result is that running the formatter over the tree rewrites these files and buries real changes in whitespace noise. I want every affected file, tests included, brought in line with the formatter so that running it again changes nothing. Behaviour must not change at all: the same text, messages and logic, with only the layout differing.

As things stand, `Form1::savePdf` has several statements that are too wide for the configured column limit. These are the `saveFileName` call that builds the default "vemora-N.pdf" name, the `inches` size computed from `TwipsPerPixel`, and the `MsgBox` call for `MessageId::WriteFailed`. The Qt includes at the top of the file are also out of order: `QPainter`, `QPdfWriter` and `QSaveFile` sit ahead of `QLabel`. The same drift shows up elsewhere. There are over-long string arrays and literals, a long `initializer_list` in `GameFlow::deleteWindows`, long `EXPECT_TRUE` lines in the print tests, `frmAbout.h` sorted ahead of `formnew.h`, and member comments in `AboutTexts` and the About dialog aligned with extra spaces. The cause is probably that code was written or edited without applying the formatter's settings for line width, include sorting and trailing-comment spacing.

I'd rather run the formatter across the tree than hand-wrap individual lines. That way the result is exactly what the tool produces, and a later run is a no-op. Hand-editing only the worst offenders would leave the check failing and invite the same churn next time. Reordering the includes is harmless here because these are independent Qt and project headers.

The one spot needing care is the Russian "print failed" message, which gets split into two adjacent string literals. Adjacent literals concatenate, so the text stays identical as long as the space after "ещё" remains at the end of the first piece, and it does. The English About strings only move onto separate lines and are not split. For checking, nothing behavioural should move: the existing print and About tests should pass with only their layout changed, and a formatter run in check mode should report no differences.